The image tests carry several private copies of the same small byte builders: one that wraps a body in a JPEG marker segment with its length, and one that wraps data in a PNG chunk with its length, type and CRC. The marker-walk and chunk-walk tests have their own, and the content-kept tests have near-identical ones. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to build these segments and chunks for all image tests, with the bytes and the tests' behaviour unchanged.

Today this test file defines two local helpers. `segment(marker, body)` writes 0xFF, the marker, a two-byte big-endian length of the body plus two, then the body. `chunk(type, data)` writes a four-byte length, the type text and the data, then a CRC from zlib's `crc32` computed over the type and data only, reached by starting four bytes into the joined buffer. To make this work the file pulls in `fixtures/box_bytes.h` for `be`, `cat` and `text`, along with `<zlib.h>` and `<string>`. The content-kept tests define `jpegSegment` and `pngChunk` that produce the same bytes under other names, and they also include `box_bytes.h` and zlib themselves.

Having two copies is the whole issue. Nothing is broken at the moment, but these builders are what every structural test in the image area depends on. A wrong CRC or length in one copy would make that suite's fixtures quietly different from the other's. Since the content-kept suite already includes `image/image_fixtures.h` and uses `imgtest`, that header is the obvious home for a single version.

So I am putting `jpegSegment` and `pngChunk` in the fixtures header, next to the exiftool and lcms helpers already there. The header takes on the `box_bytes.h` and `<zlib.h>` includes, so the test files can drop theirs. `pngChunk` computes the CRC over a separate buffer holding the type and data, rather than by offsetting into the joined chunk. It covers the same span, so every chunk comes out byte-for-byte the same as before. I could have kept the local names and moved only the bodies, or had one test file include the other's helpers. But the content-kept suite already uses the clearer `jpegSegment`/`pngChunk` names, and a header shared by all image tests is where such builders belong.

In this file I swap the `using tgtest::...` line for `using namespace imgtest;`, replace every `segment(...)` call, including inside `sof` and the `SOS` constant, with `jpegSegment`, and replace every `chunk(...)` with `pngChunk`. The local `png` wrapper stays, since only these tests need a minimal IHDR/IEND file. I still need to check that `cat`, `be` and `text` are reachable unqualified through `imgtest`. The content-kept file drops its `using tgtest::Blob` under the same header, which suggests they are, but it should be confirmed. I also need to confirm that `Blob` and this file's `Bytes` are the same vector type, so calls like `jpegSegment(0xDB, Bytes(65, 1))` and the implicit brace lists still bind. `<string>` probably arrives through the header now. While I'm in the header I'm adding a small `rowName` helper for other table-driven tests, which this file does not use.

A few edge cases need to survive the move. `pngChunk("IEND", {})` has to yield a zero length and a CRC over the four type bytes alone. The length field of `jpegSegment` is two bytes, so large bodies are not in play for these fixtures. The CRC argument is a zlib `uInt`, which is fine at these sizes.

The existing tests already pin this down, and they should pass unchanged. `BadCrcOrCutFileIsRefused` first asserts that the untouched file walks, which proves the shared `pngChunk` writes a valid CRC. It then flips a byte and expects a refusal. `TaggedKeepsPixelChunksAndDropsMetadata` and the JPEG layout tests check lengths and segment counts over the progressive sample, so any change in framing would show up there. The content-kept MPF and cICP tests exercise the same helpers from the other side.